The write-failure test covers NDF balancing, taking over quantities, saving feed and clearing the ration, but not dry-matter (TM) balancing on its own. TM balancing also writes rows 2 and 3 one after the other, so a database error or a trigger that aborts the second row could leave a half-written ration without any test noticing. Please extend the write-failure test so TM balancing is exercised under the same failure conditions as the other actions.

The test is data-driven. Ausfuehren maps each Aktion to a call, such as NDFAusgleichen(18.0, 8000.0) for NDF balancing, and treats success as AusgleichErgebnis::Abgeschlossen. schreibfehler_data crosses each entry of its fehler list with each entry of its aktionen list and then adds a few named rows where a trigger aborts the second row. The Fehler enum already names a case where the abort happens in the dry-matter fill (ZweiteZeileAbgebrochen) and one in the NDF step after it. So the TM path is only reached indirectly, as the first stage of NDF balancing. A bug that affects only a plain TM balancing run would never show up.

I add TMAusgleich as a new enum value and have Ausfuehren call TMAusgleichen(18.0), judged against Abgeschlossen the same way. I also add a named row pairing ZweiteZeileAbgebrochen with TMAusgleich and the reason "Testabbruch", in line with the existing NDF row. I don't add the NDF-step abort for TM, because plain TM balancing never reaches that step. Whether the cross-product over Fehler picks up the new action depends on how the aktionen list is built, and I need to check that. If it is a hand-written table, TMAusgleich has to be listed there so the generic faults cover it too. The test should confirm that TM balancing reports failure and that the ration is left without partial writes, as the other rows probably already check.